Each module's test suite repeats the same fixture boilerplate: a static fake engine, initialize/finalize calls, a temp directory, and hand-written open/close pairs that leak a handle whenever an assertion returns early. I want one shared fixture so parser tests stay short and handles always close.

The process support source now defines OpenedFile's constructors and destructor, calling TagParserOpenFile, TagParserOpenFileW and TagParserCloseFile, so it includes lyParser.h. A helper about subprocesses and byte layouts (AsfTopLevelObjects, RunCommand) ends up tied to the parser API. Meanwhile OggSaveTest, UnknownParserTest and OggOpenTest each declare their own FakeEngine and TempDir, call TagParserInitialize and TagParserFinalize, and mostly open handles by hand. I am moving OpenedFile next to a common base fixture that owns engine_ and dir_ and handles initialization. That keeps process support free of parser headers and stops each suite redefining the same statics.

The destructor has to close only a non-null handle, as it does now, because helpers such as Opens() and Save() rely on get() returning null for files that fail to open. Converting the suites means dropping their local engine, temp directory and setup statics. UnknownParserTest still resets engine_.length in SetUp. OggOpenTest keeps its handle vector, and its engine-length check probably folds into the properties test, which should still expect "7" for info kind 5. Any remaining user of the old process.h declaration still needs a look.